Group commits are supposed to keep no more than a fixed amount of memory (kGroupBytes) before they force a durable point. Today that bound counts only the pager's committed and dirty pages. Index entries that the editor defers and keeps aside between commits are not counted. During bulk loads with deferred indexes, memory can grow well past the intended limit without a sync. The bound should cover those held entries too, and each held entry should cost less memory.

Right now `Pager::NextCommitDurable` forces a sync on size only when `PendingBytes() + DirtyBytes()` reaches `kGroupBytes`. Meanwhile `Editor::Impl` builds up unmerged index entries in `pending_` and tracks their size in `unmerged_bytes_`, but the pager never sees that figure. A group of many small commits can therefore keep an arbitrarily large deferred-index backlog. The pager already knows its listeners, so I'll give `TxnListener` a virtual byte count that defaults to zero and let the editor return `unmerged_bytes_`. The pager then adds every listener's count to its own total. This keeps the pager unaware of what the editor stores, and other listeners need no change. I'll update the `kGroupBytes` comment to say what the bound now covers. The buffer pool limit was derived from `kGroupBytes`, and it probably should not grow with a bound that now includes non-page memory, so I'll pin it to its own 16 MB value.

While I'm here I'll also shrink `Entry`. A `uint64_t` seq next to three `uint32_t` fields adds padding. A `uint32_t` seq is enough if the counter restarts at each durable point, because the byte bound then caps the number of entries in a group. So `ForgetPending` has to reset `seq_` along with the other counters, and `Snapshot::seq` narrows to match. I still need to confirm that `ForgetPending` runs at every durable point. A test should check that commits with deferred entries totalling more than `kGroupBytes` make the next commit durable even when few pages are dirty. It should also check that merge order still follows arrival order after seq restarts from zero.